The Settings class has unclear names. saveEngine takes a bare bool, so a call site reads saveEngine(true). enginePDFium and wordWrapOff don't read as questions. update() actually writes the file. Callers should read plainly and say which PDF engine they mean.

Today saveEngine(bool pdfium) writes "PDFium" or "Xpdf" under the Engine key, so MainWindow calls it as saveEngine(true) or saveEngine(false). That says nothing at the call site. The readers enginePDFium and wordWrapOff are named like nouns, not questions. update() just writes the file unchanged, and the underlying store's updateFile and valueExists read just as oddly. I want a small enum listing the two engines, Xpdf and Pdfium, passed to saveEngine. A bool renamed to something clearer would still let a bare true slip in, and a second engine-specific setter would double the API for no gain. The readers become usesPdfium and isWordWrapOff. update becomes save, to match the store's own save. The store's valueExists becomes contains.

The file format must not move. Only the exact words "PDFium" and "OFF" count, and the strings written stay "PDFium"/"Xpdf" and "ON"/"OFF". All callers need updating: the engine menu handlers, restoreChoices and the minimized branch of FormResize. Tests that call saveEngine or enginePDFium need updating too. They should still check that a failed write throws each time and that the new engine value stays in memory.